The levels command rewrites every chart in a folder in place with its new level numbers. Today it treats a chart whose file ends early exactly like a healthy one. The chart is listed, and then it is rewritten from whatever part was read, which can silently lose the missing data. Such a chart should still be rated and listed, but it must not be rewritten. The JSON result should mark it as damaged and not saved, a warning should name it on stderr, and the help text should say all this.

Today WriteResult builds each chart's entry from the batch. It takes the path, title and level numbers, and sets "saved" to true unless the path appears in batch.notSaved. RunLevels prints warnings for files that do not load and for charts that were listed but not saved. Nothing tells a truncated chart apart from a good one. The batch result now carries a damaged list, which the folder batch has to fill in, and I still need to check that the batch also skips writing those charts. The info and recount commands are gaining a damaged field from the loaded chart, so the levels output should say the same thing in the same words.

I'll report damage in two places. In WriteResult I look up each path in batch.damaged and emit a "damaged" field. "saved" becomes saved && !damaged, so a damaged chart never reports saved, even if it is missing from notSaved. I could fold damaged charts into notSaved instead, but then a consumer couldn't tell "the save check refused it" from "the file is cut short". Those are different problems for the user. RunLevels gets its own stderr warning, "ends early; it is listed but not rewritten", next to the existing ones. The help text gains a matching clause.

Edge cases: a chart could sit in both notSaved and damaged. It should still show saved false and damaged true with no contradiction. The path lookups compare strings, so the paths in damaged must be spelled exactly like batch.paths. Tests should cover a folder with one truncated chart. It should appear in "charts" with "damaged": true and "saved": false, its file bytes should be unchanged afterwards, the warning should appear, and healthy charts should still report saved true and damaged false.